The main window gives the user almost no in-place help today. Menu items and controls show no hints, and right-clicking a button or panel does not offer "What's This?" help. The floating toolbar's time displays do not follow the main window's length and position readouts. Every caller that opens the help book also rebuilds the book path itself. The main window should assign hints to its menus and controls once at start-up. It should offer a What's This popup on the controls that explain themselves. It should keep the toolbar's time displays in step with its own.

At present `MainWindow::showHelp` looks up the help file through `CurrentProgramPaths().dataFile(kHelpFileName)` and passes it to `HelpEngine::current().WinHelp` with a data value of 0. The What's This popup also needs to open the book, this time with `HELP_CONTEXT` and a topic number. Repeating the path lookup there would mean two places that must agree on the path. The help engine now has a static `ShowHelp(owner, command, data)`, so `showHelp` becomes a one-line forward. The engine also decodes the path with `QFile::decodeName` instead of `fromStdString`, which seems the better fit for a file name.

In `FormCreate` I call a new `assignHints` after `session.StartupInitialise` and before the timer starts. Hints and help contexts probably depend on state that start-up sets. `ControlHints::AssignMenuHints` and `AssignControlHints` give menu items their commands' hints and help contexts. They give the controls the hints belonging to their Tags. The `ContextHelp` object, built from the settings, the status bar, the window and the toolbar, is created last. By then the controls and the toolbar exist, so it can hook into them.

For What's This I reuse the existing `popupmenu` and take its first action as the "What's This?" item; I still need to confirm that the first action really is that item. `WhatsThisPopup` listens for mouse releases and does not use a context-menu policy. It does this because the release also arrives on a greyed control, whose own handling ignores the mouse. A right release shows the popup only when the control's hint maps to a help topic above zero, so controls without a topic stay silent. A release with any other button runs `onOtherButton`. I use that to put the focus on `btnAdd` so Enter adds the selected files. This hook fires on every non-right release on every watched control, panel labels and check boxes included. That is the intended behaviour, but I need to keep it in mind.

The list of controls that get the popup is explicit: the directory box, the add, remove and move buttons, the roll-up buttons and the two tab sets. For the four panels (`cdinfo`, `filterpanel`, `playmodepanel`, `addtotoppanel`) I register the panel itself and every `QLabel` or `QCheckBox` under it. A click on a caption or box then explains the panel as well. Other child types are left out so that edits and similar controls keep normal right-click behaviour.

`setTimeDisplays` and `clearTimeDisplays` now also update `toolbar.setTimeDisplays`. When I set the values, I pass the label texts after they are set. The toolbar's copy then always matches exactly what the window shows. Clearing passes empty strings. I also add `setClientHeight`. It fixes the central widget's height, and the window size to `kClientWidth` by that height plus the menu bar's height. It stretches `PMultiImage1` over the client area and pins the status bar to the bottom `kStatusBarHeight` pixels. I still need to check where the callers of this live.

A test should check these points. A right release on a control whose hint has a topic pops the menu, and triggering the item asks for `HELP_CONTEXT` with that topic. A control whose hint has no topic shows nothing. A left release moves the focus to `btnAdd`. Setting and clearing the time displays is mirrored on the toolbar. `showHelp` still reaches the installed engine with the data-file path.